When a user presses OK in the batch properties dialog and storing the batch fails, the dialog closes anyway. This happens when the user database is locked or being read by another program, or when the disk is full. Whatever was typed is lost. The wanted behaviour: the user is told the reason once, the dialog stays open with the entries still there, and the batch record keeps the values it had.

Today OK in NewBatch checks the name, calls WriteBack on m_record, which writes the answers and makes the download folder, and then ends the dialog with wxID_OK. Storing the batch happens after the modal dialog returns. By then it is too late to keep the dialog open when the store fails. The fix is to let the caller hand the dialog its store step, so OK can run it before EndModal.

I'll give the dialog a SetStoreStep that takes a function over CBatch returning bool, kept in m_store. The caller's step reports its own failure to the user, so the dialog shows nothing itself and just returns, staying open. On failure the record has to get back what it held. OK will copy m_record->info before WriteBack and restore it after a failed store. With no step set, OK keeps its current behaviour.

Shell::BatchDialog will take the step as an argument that defaults to empty, so existing callers keep working. Tests should pin down three things on a locked, read-held or full store: exactly one Error box, the dialog stays open, and neither the record nor the lists change.